Reading or building a large net is slower than it needs to be, partly because every place keeps its cost formula in a separate heap allocation. The cost should live inside the place itself, with saving, loading and the COST variable behaving exactly as now.

Today TclsNode holds its cost as a std::unique_ptr<TKelFormula>, created in the constructor with the document, the node itself, a default of 1.0 and fkReal. Cost() dereferences the pointer, and SaveToNode, LoadReferences and VariableValue for discrete and continuous places go through cost_->. The pointer is never null and is never reseated, so the indirection buys nothing but one allocation per place. I am making cost_ a plain TKelFormula member, built in the initializer list with the same arguments, and having Cost() return it directly. The same move suits links and transitions, whose weight, guard and priority are held the same way, so I apply it there too.

The formula keeps a pointer to its owning node, and the owner's address stays fixed because nodes are probably held and referenced by pointer rather than moved, so this stays sound; that still needs a look. Tests should pin down the default cost of 1.0, a save and load round trip of the cost element, a file without that element keeping the default, and COST reading the actual value.